On the visit report's appointments tab, a user cannot drag an appointment row to a different place in the list. Rows should be movable by dragging, only for the current view. No prompt should appear, nothing should be stored, and rebuilding the list restores the stored order.

In FormCreate, lstAppointments already gets a LongTapRecognizer that routes presses to lstAppointmentsGesture, but the list has no drag and drop mode set. Because of that, a press-and-drag on a row does nothing. What I want is plain visual reordering, so I'll use Qt's own InternalMove with a default MoveAction on the QListWidget rather than writing a custom drag handler or changing how rows are stored. The order the user sees lasts only until the list is built again. I'll note that in a comment so nobody assumes it persists.

My main worry is the item widgets. Each row carries a TAppointmentView through itemWidget, and a move could lose it or pair it with the wrong row. The long-tap recognizer sits on the same list and might also react to the press. So the test drags the first row onto the lower half of the last row and then checks several things. The order should become -2, -1, -3. Every row should keep a view whose Tag matches the row's UserRole. No prompt should appear, and the stored table order should stay the same. Pressing btnOrderAppointments should restore -3, -2, -1. The offscreen platform drops drags, so the test skips there and runs under xvfb.